Screen reader users can hear what each board image is, but not where it is. Cells and wall slots are announced only by an index, such as "Cell 37", so a user cannot tell which row and column a cell is in, or which two cells a wall slot separates. Board spots that have no picture yet are announced as "design picture", which sounds as if something is there. The 81 corner posts are listed as separate children even though they cannot be pressed and mean nothing. Board elements should say where they lie, and spots with no picture should say "empty". Corner posts should not be announced at all.

Right now `ImageNames::name` builds every cell, wall slot and sample label through one helper, `withPicture`. It appends the picture file, or the words "design picture" when the image has no `pictureFile()`. Cells get "Cell N", wall slots get "Horizontal/Vertical wall slot N", and corner posts get a bare "Corner post N". That gives the client area 364 children: 100 cells, 90 + 90 wall slots, 81 corners and three samples. The index is the only clue to position, so a user has to work out the grid geometry in their head. Worse, "design picture" means two different things. On a sample it really is the design's picture. On a board cell or wall slot it only means nothing has been placed yet.

I want to split the fallback by what the image is. `shownPicture` takes the word to use when there is no file. Board elements go through an `onBoard` helper that says "empty", and samples go through `sample`, which keeps "design picture". For position, a cell reads "Cell 37, row 4, column 8". Rows and columns start at 1, because that is how people count, while the index keeps starting at 0 since existing names and the click handler use it. A wall slot reads "between cells A and B", which says exactly which two cells the wall separates. I put the position separator after the index as a comma, so the picture still follows the last colon.

The grid arithmetic belongs beside `boardSlotAt` in the board code, not in the naming class. So I add `cellRowAndColumn` and `cellsBeside` there, keyed on `BoardSlot::Kind`. A horizontal slot has the index of the cell above it, so its pair is index and index + 10. Vertical slots are numbered down gap columns: slot n lies in gap column n / 10 on cell row n % 10. Its left cell is (n % 10) * 10 + n / 10, and the right cell is one more. I check this against the edges: slot 0 gives cells 0 and 1, slot 37 gives 73 and 74, and horizontal slot 89 gives 89 and 99, the last row. Getting the vertical transpose wrong would give plausible but wrong pairs, so those cases matter.

For the corner posts I could keep giving them a name, or give them an empty one. Either way they would still be 81 stops with no use. The cleaner fix is a `decorative` override on `ImageDescriber` that returns true for the `m_corners` array, so they leave the tree. The base class needs that virtual, and the toolkit's accessibility code has to skip decorative images both as children and in `childAt`. I still need to look at that side. Once corners are decorative, the corner branch in `name` can go, and the header comment needs new examples.

The tests should pin down several things. The child count should drop to 283. The exact new names should be checked, including "Cell 0, row 1, column 1: empty", "Cell 99, row 10, column 10: empty" and the wall examples above. Hit-testing the centre of a corner post should find no child. Pressing cell 37 should turn its name into "Cell 37, row 4, column 8: 1UpMushroom.bmp". Naming should still read no picture files. The bus-level test finds the client area and cells by a name prefix, so that prefix changes from "Cell N: " to "Cell N, ".